Screen readers currently land on the decorative illustrations in the onboarding window and announce them as unnamed images. They should skip those pictures on every page and still read each page's labels and buttons, so assistive-tool users move through onboarding without meaningless stops.

Today addTopElement builds a ScaledImageView for illustrated steps from the Onboarding PNGs, sizes it to 580 wide (230 tall for the what step, 265 otherwise), and adds it to the stack. Nothing marks it as decorative, so Qt's accessibility bridge exposes it as a child of the page and screen readers stop on it. Giving it an empty accessible name would not help, because the node is still there. What I want is for the parent's accessible interface to leave the widget out of childCount, child, indexOfChild and childAt entirely. I'll use a small AccessibilityHidden helper with a hide(widget) call, placed right after the image is added to the stack, and keep it reusable rather than hard-coding it into ScaledImageView.

The helper's own test should check that a hidden child is missing from its parent's children and hit-testing, that a point over it returns null, that its sibling is still found, and that a container with nothing hidden keeps its child. On the window side, a test should walk the accessible tree on all six pages and assert that no ScaledImageView appears while every QLabel and the next button do. It should also confirm that four pages carry an illustration, so the check is not vacuous.